Two tests in the comm port suite, CloseWhileHandOffsWaitServesThem and OnlyHandledEventsAreHandedToTheGuiThread, each build their own second port by hand. Each one makes a counting GUI loop, points the port's device factory at the shared fake line, and installs an OnDataReceived handler that counts calls and drains the bytes. That setup is copied word for word in both, and more tests of this kind are likely. I want the shared setup in one reusable place so these tests show only what they check, and so a fix to the setup lands everywhere at once.

Today both tests start the same way. They make a local CountingLoop named gui and a TCommPort named other bound to it. They call TCommTestAccess::SetDeviceFactory on that port with a lambda that builds a TFakeSerialDevice on the fixture's line. They set an OnDataReceived handler that bumps a local data counter and drains count bytes with GetBlock into a Bytes buffer. Only after that does each test do its own work. One adds a break handler and closes while hand-offs wait. The other checks that posts match handled events. The duplication is about ten lines per test and hides the point of each test.

I'll pull this into a small struct, CountedPort, next to the fixture. It owns the loop, the port and the data counter, and its constructor takes the shared line. Member order matters here. Gui must be declared before Port, because Port is constructed with a reference to Gui. Data comes last and gets a default initialiser. The constructor installs the factory and the handler. The handler captures this, so the struct must not be copied or moved while the port is alive. As a local in a test body that is fine, but it is worth keeping in mind. The line is captured by shared_ptr copy, the same as the old l = line capture.

I'm choosing a plain helper struct over adding a second port to the CommPortTest fixture. Most tests use the fixture's own port and loop, and don't want an extra port opening or existing. A struct each test can create on demand keeps that choice local. A free function returning a configured port doesn't work well either: TCommPort holds a reference to its loop, and both need stable storage together with the counter. The struct bundles those lifetimes neatly.

Only the data handler goes into the struct. The status and RxD handlers differ per test, so each test sets them on counted.Port after construction, before SetOpen where it matters. In the second test the RxD handler is set later, on purpose, while the port is open, and that stays as it is. The counter name data becomes counted.Data, and gui becomes counted.Gui. Everything else keeps its meaning, including the Posts expectations and the runPending check after close.

One edge case is destruction order in the close test. The port is already closed explicitly. Then runPending runs the loop's leftover work and Data must stay at 1. That still holds, because the handler is the same, only moved. At scope end, Port is destroyed before Gui, since members are destroyed in reverse order. Anything still queued in Gui is therefore destroyed after the port. That matches the old order, where other was declared after gui.

No production code changes. The tests must keep pinning down what they did before. For CloseWhileHandOffsWaitServesThem: two posts are queued, closing serves both (Data 1, status 1), ThreadCount drops to 0, and leftover loop work is inert. For OnlyHandledEventsAreHandedToTheGuiThread: unhandled break, ring and transmit events produce no posts and no WaitSent calls, and a newly installed RxD handler adds exactly one post. The check is that both tests pass unchanged in behaviour.